A recovery update (no device, no batch) claims no devices today. That leaves every other update or write of the same kind free to run meanwhile, and one of them, an ID change above all, can make another device look like the recovered one. A recovery should hold every device ID of its kind for as long as it runs, and the server's view of which devices a running job holds should agree with what the update actually claimed.

Right now Updates::start builds its claim list from rq.batch plus rq.device, and heldDevices in the jobs code builds its own list the same way from the job info. For the recovery form both inputs are empty, so the claim covers no devices. The device a recovery flashes comes back on an ID nobody knows beforehand. The recovery verdict compares listings taken before and after, so any concurrent write to a device of that kind could corrupt that comparison. I'm adding one function, claimedDevices(device, batch), in this file and declaring it in its header. It returns the batch, then the device if it is nonzero. If that leaves nothing, it returns every ID from MIN_DEVICE_ID to MAX_DEVICE_ID inclusive, which is why contract.h now gets included here. Both callers will share it so the two lists cannot drift apart.

Once the list is never empty, start cannot decide whether to run guardBootloader with the old devices.empty() test. It has to check rq.device or a non-empty batch directly, which keeps the recovery form unguarded. Tests should pin down three things. A batch comes out in its original order with the device appended last. A lone device comes out alone. Both empty yields exactly the full ID range, with both ends included.